The frame-by-frame task manager can already run at different speeds, pause, step one frame, and toggle the FPS limit and fixed frame times. None of this can be reached from the in-game debug menu, though. The renderer and resource pages are being added to that menu, and time control should sit beside them. It needs a "[T] Task Manager >" page with entries for normal speed, slow down, speed up, pause/play, next frame, zero speed, maximum speed, FPS limit and fixed frame times. It also needs a few global keys: 0, minus or -, plus or =, | or \, and } or ]. Each command should show its confirmation on screen briefly.

Today TaskManagerFrameByFrame scales elapsed time by m_CurrentMultiplier in UpdateTasks and picks speeds from the kMultipliers table through SetMultiplierIndex. The header already has a result type for a debug-menu command: whether the id was ours, whether the menu should close, and an optional confirmation text. I take that to mean the command logic probably exists behind ApplyCommand. What is missing is the wiring into DebugMenu. Nothing builds a page for the task manager, and nothing routes a chosen item back to it.

I override SetDebugMenu and call the base TaskManager::SetDebugMenu first, which probably stores m_DebugMenu. If the menu is null I stop there. Otherwise I add a "TASK" item under the root with the label "[T] Task Manager >", priority 7 and key 't'. Its children come from a small table of label, id, key and up to two extra strokes, which keeps the nine entries readable. Each entry's id is the command string that ApplyCommand matches, so those ids must agree exactly with what it expects. Speed down and up need both an engine key code (Platform::KEY_MINUS and KEY_PLUS, strokes with no character) and a character ('-' and '='), hence the mixed KeyStroke forms. Pause/play and next frame have no letter in the menu, so their key is 0, and they are reached only through their extra strokes. I still need to check that AddNewItem treats KeyStroke(0) as "no key" and does not bind a null shortcut. Unused slots in the extra array are default-constructed. I skip any stroke that has neither text nor a key code, so AddShortcut only receives real strokes.

For dispatch I use a static callback taking (BaseObject* target, BaseObject* item), the same pattern TaskRender now uses. I do not listen for MSG_DEBUG_MENU in OnMessage the way ResourceManager does. A direct callback ties each item to this object without filtering every menu message, and the table already knows the target. The handler safe_casts both arguments and returns quietly if either cast fails. It then runs ApplyCommand on the item's name. If the result has text and a menu is set, it shows the text through ShowMessage for 2000 ms, kept as a named constant. It marks the item handled only when the command reports that it handled it. The function always returns 0, matching the other handlers.

Other changes go with this. The header declares the override and the static handler. The file needs includes for Platform.h, for the key codes, and for DebugMenu.h. Because priority decides ordering, 7 places this page just under the renderer's page at 8. I should make sure nothing else already claims 't' at the root or the extra global keys.

Tests should check several things. Setting a null menu adds nothing and does not crash. With a menu, "TASK" exists and holds the nine ids in order. Only the non-empty extra strokes become shortcuts, and the two key-code strokes are registered with no text. Choosing each item changes the multiplier or toggles the matching state. A confirmation text appears only when ApplyCommand returns one, and the handled flag follows m_Handled. A callback with a wrong target type should be a no-op.